In the PDF report, the large status word of the alarm indicator needs to stay under its row of five discs. That row is 125 points wide and starts 425 points from the right edge of the page, or 430 for the oTub. The word must not spill left into the specification box or right into the alarm box. This has to hold for every interface language and every logger model, including the longest translations, when every alarm level has been reached. An overlapping word makes the report look broken and hard to read.

The report's first page draws the alarm indicator as a row of five discs with a large status word under them. Nothing checks where that word ends up. A long translation or a wider font could push it into the specification box on its left or the alarm box on its right. Any fix in the drawing code (shrinking, wrapping, or clamping the word to the discs' span) needs a test across all languages and models that pins the geometry.

I'll drive the test from LanguageAndModelRows and build the fixture from the model. Models 17 and 33 have a second channel and go through AddLogger with two series. The others go through AddHumidityLogger. I set pdfstatus to 0 and write 0x0F into byte 119 of the logger image, which I take to mean every alarm level has been reached, so the status word is probably the longest or most alarming one. The disc span follows from the layout: the area starts at 792 minus 425 (430 for model 33), the first disc's centre is 20 points in and the last one's is 104, and the radius is 8. That gives a left bound at the area start plus 12 and a width of 100.

To find the status word among the extracted words, I pick the one at least 12 points tall, which is taller than the box titles, and lying between 50 and 110 from the top. Each such word must sit inside the bounds within kSlack, and the failure message names the word and its extent. I also assert that at least one word matched, so a wrong filter can't pass silently.